The SDF edit dialog opens a file even when that file is cut short, with its last burst incomplete. It then offers to write the edited file, and the truncated bursts cannot be written out whole. Such a file should be refused when it is opened. The user should get an error that says what is wrong with it and that it is being skipped. Separately, the overwrite warning for an existing file of the same name should name that file, so the user knows what they are agreeing to replace.

Today EditFile loads the file and, if the load succeeds, takes it straight in: it sets SDFfile, fills the comment memo and the output path field. It never checks whether the file on disk is shorter than its header says. The main window now reports cut-short SDF files through core::CutShortSDFMessage. I can use the same check here, again only when isFileKind is flkdSDF, but in the editor a cut-short file has to be refused outright rather than just warned about. So when that message is not empty, I show it as an Error followed by an explanatory line about skipping. I then return mrIgnore, the same result as a failed load, before any of the form state changes. The main window catches exceptions from this check. Here EditFile's load already has a catch around it, but this new call sits outside that catch, so whether it can throw here still needs a look.

In BitBtn1Click, the "same name exists" prompt shows no path. I append request.Output on a new line, but only in that branch; the overwrite-source wording stays as it is. Once the user answers Yes, I record that on the request by setting OverwriteAgreed, so the request is no longer const. WriteEditedFile can then rely on the agreement and need not ask again or refuse. That field and how editsdf uses it live elsewhere and have to match.

Tests should cover three cases. A truncated SDF opened in the editor gives one error prompt, returns mrIgnore and leaves the output field untouched. A non-SDF kind is not checked. The overwrite prompt text contains the output path, and a Yes answer reaches the writer with OverwriteAgreed set.